If the clipboard owner thread throws, whether from the publisher factory or elsewhere in its work, the exception escapes the thread and terminates the whole program. Instead, the exception should be reported as a failed start or answer, carrying its message, so callers see an ordinary error.

Right now the lambda passed to std::thread in start_clipboard_owner_thread calls run_owner directly. Anything that throws inside run_owner, starting with factory() itself, leaves the thread and ends in std::terminate. Meanwhile a caller blocked in wait_for_start never gets a start report. I'll wrap run_owner in a try. A std::exception becomes its what() text, and anything else gets a generic reason. Both go to a helper that clears channels.publisher and fills start_report and answer only where they are still empty, then notifies changed. That way a report already delivered is kept. run_owner also needs a guard object that nulls channels.publisher under the mutex on every exit path, so keys_sent() never reaches a destroyed publisher during unwinding. The X11 selection server loop probably needs the same protection in its run().

The test should use a factory that throws std::runtime_error. It then checks that start_clipboard_owner_thread still succeeds and that wait_for_start returns a report whose error is exactly the exception's message, "out of windows".